SIGHUP reloading lives in the command-line front end and cannot be driven or tested through the service itself. Meanwhile, verbose logging of dropped or refused datagrams, authentication failures included, can flood the log from a single source. Reloads should keep the running settings when the hive or an access setting cannot be read, and peer log lines should be limited per source.

Today the front end's Reload calls LoadSettingsFromRegistry itself, applies the command-line options and hands the result to Service::Reload. I want the service to own the registry re-read and report success as a bool, so the reload path can be exercised directly. The caller's options type should not leak into the service, so the caller passes a std::function that puts back what the command line fixes, and the front end shrinks to one call. That needs <functional> in the header. When LoadSettingsFromRegistry fails, because the hive cannot be read or an access setting cannot be read, the service logs the failure, keeps the running settings and returns false.

The per-source limiting goes through LogPeer with a PeerLine kind, and a manager's source is keyed by host without the port, while an agent's undo failure is keyed by the agent's name. AuthenticationFailure therefore takes a PeerLine kind too, and the header includes log.h for the type, probably. Each AuthenticationFailure call site needs a kind, which still needs a look. Tests should pin down three things: an unreadable access setting on reload leaves the previous settings and returns false, the adjust callback's changes are actually applied, and repeated failures from one host are limited rather than logged line by line.